When a player joins a networked game from the window, starting the join blocks while the connection to the host or relay is made. If nobody answers, the window freezes for the whole time-out and only then reports failure. The window should keep running and show that it is joining while the connection is pending. A join that reaches nobody should still end once the time-out has passed, with the same "cannot reach address:port" explanation. Anything the peer sends before the connection exists, such as its hello, must still arrive once it does. The command-line path may keep waiting as before.

Today the JoinWire constructor connects the EnetLink and then spins on Poll(20) until it sees Connected. If it sees Disconnected, or SecondsSince(start) exceeds the time-out, it throws Failed with kNetworkFailed and a "cannot reach … no answer in … s" message. OpenWire returns only after that loop. NetPlay::Begin calls OpenWire directly, so the window's Begin stalls for up to the full time-out. The problem is this blocking handshake in the constructor. Send and Pump also need to change.

My plan is to make the wait optional. OpenWire and JoinWire get a wait flag, defaulting to true, so other callers probably keep the old blocking behaviour. NetPlay::Begin passes false. The unreachable message is built once in the constructor initializer, and the time-out and the start time are stored as members. When wait is true, the constructor simply calls Pump(20) while connecting_ is set. That gives one code path for both modes instead of a separate loop that duplicates the timing checks.

Pump now drives the handshake. On Connected while connecting_ is set, it clears the flag and flushes the queued messages. On Disconnected while connecting, it throws the unreachable failure, which keeps the old early-out. A disconnect after connecting still just sets lost_. After the poll loop, if we are still connecting and the time-out has passed, Pump throws the same failure. The timer starts at member construction, which is close enough to the old start point. Checking elapsed time after the poll loop matches the old ordering, where a Connected event wins over the time check. Since Pump already throws Failed, I expect NetPlay's existing handling of pump failures to surface this through onProblem and end with a status. That still needs a look, because the new test expects status 4.

Send must not hand bytes to an unconnected ENet peer. While connecting_ is set, it encodes the message and appends it to queued_, and the watch callback still fires at send time. This matters because Begin builds a Lockstep over the wire right away, and that will likely send the hello before any Connected event. Finish and Lost are otherwise untouched. A Finish during connecting only sees whatever the link holds, and I'll leave that as is.

The test should join a port with nobody listening, with the time-out set to 1. Begin must return true, and the status should read "Joining 127.0.0.1". Then the test ticks with short sleeps until the peer ends. It should assert the match ended, the status code is 4, and the problem text contains "cannot reach 127.0.0.1:". Together these pin down both the non-blocking start and the eventual time-out. The existing pair tests cover the case where queued messages, including the hello, are delivered after connecting.